When the plug-in sends the page the same event again and again, for example the identical tick about 30 times a second while idle, each send carries the whole payload into WebKit as a fresh script. Repeats of the last event should reach the page cheaply, and listeners should still receive each one as a newly parsed payload.

Today `deliveryScript` builds a call to `__deliver(eventId, json)` with the full payload quoted into the script, and `emitToPage` evaluates or queues it every time. A script beyond a few kilobytes probably costs WebKit a shared-memory transfer with unmapping on both sides, plus a parse. I will have the bootstrap's `__deliver` remember the last `{eventId, json}`. When `json` is undefined it replays the stored string, but only if the id matches, and it still runs `JSON.parse` so every listener gets a fresh object. A second script builder sends only the quoted id. I keep the page's copy rather than caching a parsed object, so listeners that mutate their payload cannot affect later ones.

The host side has to track what the page actually holds. It compares eventId and payload byte for byte and forgets the stored event on navigation, on load start, on web process termination and when flushing queued scripts. Queued scripts still carry full payloads. Tests in Node should cover three cases: a repeat after a matching delivery, a repeat with a different id or before any delivery doing nothing, and a repeat yielding a distinct but equal object.